After a sort run the program is left in a strange state. The last pass's index stays open. The view mode is set to a value that names no view, so Next keeps showing the same record until a view or Reset is chosen. The index position is left wherever it was. Wanted: once the run finishes, every index it opened is closed and browsing is back in plain record order.

Right now sortAndReadCounts calls runPass for each entry in kSortPasses. After the second pass it sets f.s.ViewMode to "DVDkem", and the comment admits that this value names no view and makes Next repeat the same record. The last pass also leaves its index open, so the file number stays bound to the last index file. Every index is rewritten under whatever view was up, so any view position the user had no longer matches anything. The honest reset is to go back to record order, not to pick a bogus mode.

I will drop the special case inside the loop. After all passes finish I will close kIndexFileNumber, clear ViewMode and set IndexPos to 0, then call readCountsBack as before. The comment about the last pass inside runPass needs updating to match.

Tests should check that:
- ViewMode is empty after the run.
- IndexPos is 0.
- File 2 is no longer open.

The rating test's expectation about the open index probably changes too: the index now stays open only in the Nothing outcome.